The grid hint test hard-codes a dot as the decimal separator ("N - 15.5%"). The number text the program shows depends on the locale the suite runs under, so under a comma locale this check fails. The test should pass in any locale and still check real content.

The test clicks row 0 of dxDBGrid1 and compares the hint with a fixed string that contains "15.5%". Other suites get around this by forcing the default QLocale to C in init or cleanup, and one test switches to Russian just to check "150,25". That hides how the program really behaves for the user and gives tests an order-dependent global state. I would rather express the expectation in the C form and pass it through one shared test helper, Shown, that rewrites it the way the program displays it under the current locale. That way one rule covers the calculator labels, the converter, the grid cells and this hint, and the setDefault calls can go.

Only expected strings that contain a decimal number need the wrapper. The row 3 hint has only whole percentages ("13%", "46%"), so it can stay as a plain literal. What the test has to pin down is that the row 0 hint matches the calcium nitrate hint in whatever form the running locale gives. The check must not fall back to a fixed dot.